When a call that holds a fact, such as `(assert (a\\b nil "s"))`, is printed as text meant to be read back, the fact comes out the way listings show it. Escapes in atoms, `nil` and quoted strings may then be lost or altered, so the saved text does not read back to the same call. Facts inside calls should be written in the same read-back form that facts use everywhere else.

`WriteValue` already handles singletons specially through `WriteSingletons`. Every other kind, facts included, falls to the default branch, which writes `Value->GetToString()`. For a fact that is the display form used in listings. That form probably does not double a backslash in an atom or keep string quotes the way the reader expects. A saved `(assert ...)` therefore reads back as something different, or not at all. I don't want to change the fact's `GetToString`, because listings rely on it. Instead I'll add a `dtFact` case that calls `WriteFact` on `FactPtr()`, mirroring the singletons case. Like that case, it writes nothing when the pointer is null.

The test parses `(assert (a\\b nil "s"))` and checks the exact text produced. That pins the doubled backslash, `nil` written plainly and the string kept in quotes. It also pins whatever spacing `WriteFact` emits before the closing parenthesis, so the expected string must match that output exactly.